The update-check result dialog ignores the user's chosen theme. Every other window in the app goes light or dark according to the app's theme setting. This one takes whatever palette the desktop gives it. A user on the dark theme with a light desktop gets a bright dialog, and the reverse also happens. If the user switches theme while the dialog is open, it stays as it was. The dialog should follow the user's theme both when it opens and while it is on screen, with its text and buttons readable in either scheme.

At present UpdateResultDialog is constructed from only a parent and an optional URL opener. Nothing connects it to ThemeManager, so its palette is whatever the platform style supplies. The app keeps one long-lived instance, created in buildServices with no arguments and reused for every check. That makes it the one window that doesn't match the user's light or dark choice. Because it lives as long as the app, it also has to react to later theme changes, not just read the theme once.

The settings UI already has a WindowTheme helper in its components, which the app's other windows use to follow the theme. I'll use that rather than write palette code inside the dialog. I'll give the constructor a ThemeManager& as its first parameter and, at the end of construction, attach a WindowTheme parented to the dialog so its lifetime matches. Requiring the ThemeManager, rather than making it optional, means no caller can build an unthemed dialog by mistake. LumenpauseApp::buildServices will pass ThemeManager::shared(). Any other construction sites probably need the same update, and a build will find them.

There is one edge case on the dark scheme. The Close button currently comes from the standard QDialogButtonBox::Close, and the style may draw an icon on it. As I understand it, that close symbol is painted black and would disappear against a dark button. I'll add the button as the text "Close" with RejectRole, matching the other dialogs. The object name and the connection to reject stay as they are, so behaviour doesn't change. The header comment should also say the dialog follows the user's theme.

The existing tests construct the dialog with only nullptr and an opener, so they need a theme. I'll switch them to a fixture, UpdateResultDialogTest, that holds an InMemorySettingsRepository and a ThemeManager built from it. That keeps the tests from touching real settings or the shared instance. Each existing test then passes the fixture's theme, and what they check stays the same.

A new test should pin down three things. First, with AppTheme::dark set before construction, the dialog's window colour is dark whatever the desktop's palette is. Second, the heading's text colour is light, so it is actually readable. Third, the close button also has a dark background, which shows the theme reaches the child widgets. Then, without recreating the dialog, setting AppTheme::light should make the window light and the heading text dark, which shows the dialog follows a theme change while it is open. Comparing lightnessF against 0.5 is enough here; exact colours would tie the test to palette values it shouldn't care about.